Running the service tool with --help or --version should just print the usage or version text and exit. Today that answer only comes after the full GUI application object is built, so on a machine without a usable display it probably fails before printing anything.

Right now run() wires the p2sr link, constructs App from argc/argv, and only then builds the QCommandLineParser with the description, help, version, --port and --demo options. parser.process(app) is where help and version are answered. If App is a GUI application, its constructor probably needs a platform plugin, so over SSH or in a headless shell a text-only request can abort first. I want a small pass before App is built that answers the text-only options and exits. That pass needs the same option set, so I'm moving the description and option declarations into one shared place that both the early pass and the existing parser call. That keeps the help output from drifting between the two.

The early pass should act only on help and version, including their short forms. Anything else, including unknown options and errors, stays with parser.process(app) as it does now. The application name and version it prints probably need to be set before any application object exists, and I still need to check that. A test should run with --help and with --version and no display, and expect the full text and a clean exit. It should also check that --port and --demo still reach the normal startup.